The test and benchmark sources put qualifiers in two ways: some write "T const&" and "char const*", others write "const T&" and "const char*". Some string literals and calls also run past the line width the rest of the code keeps. We want one consistent style, with const placed first, and long lines wrapped to that width. Nothing should change in behaviour. This keeps reviews focused on real edits and not on layout noise.

This file is probably a benchmark for ARC hops. It builds an original message from a multi-line string constant and reads settings from the environment through environment(). lookup() answers key records using ORVANTA_BENCH_RECORD, and hop() seals each step. Its parameters use east const: char const* name, ArcPublicKeys::Key const& key, std::string const& text, DkimKey const& key. The shared test helpers (answer, testKeyLookup, seal) and the ARC value and line-encode tests have the same pattern, so I am moving all of them to west const together. Doing only one file would leave the mix in place.

This is purely formatting. Swapping the const position does not change the types, so the signatures, overloads and override declarations such as HeaderField::encode stay the same. Where the original initializer runs too long, I put the concatenated literals on their own lines after the equals sign, indented with no content change. Adjacent-literal concatenation gives the same bytes, so the message text with its CRLFs and tab is unchanged. The semantics don't move, so no new test is needed. The existing tests and the benchmark should still build and give the same results. The main risk is a mistyped literal while re-wrapping, so I will check the string pieces carefully. Other files probably need the same sweep, and that still needs a look.